The tool bar icons the program draws itself look wrong in two ways. On a desktop scaled by 2 they are blown up from 20-pixel bitmaps and come out blurry. On a dark theme their lines stay near-black, so the magnifier and the sheet outlines all but disappear. The new view commands also have no picture: fit to window, comparing a result with its source, and the split comparison. The icons should be sharp at both scales, follow the theme's text colour, and cover those new commands.

Today `CommandIcon` looks for a theme icon first. Failing that, it draws a 20-pixel pixmap through one of the helpers and wraps it in a `QIcon`. `Canvas` makes a plain `size` by `size` pixmap with no device pixel ratio, so a desktop scaled by 2 has nothing better than that one bitmap to stretch. The pen colours are hard-coded. `Magnifier` uses QColor(40, 40, 40) and `Sheets` uses QColor(60, 60, 60), and both are nearly invisible on a dark tool bar. The long chain of `if (command == ...)` returns has to grow with every new command.

For sharpness I want each icon to carry two pixmaps, one at density 1 and one at density 2. `QIcon` then chooses the right one for the screen. Rather than thread a density argument through every drawing helper, I keep the helpers in logical pixels. `Canvas` reads a file-level `g_density`, allocates `qRound(size * g_density)` pixels on each side and sets the device pixel ratio, so the painter's coordinates stay the same. A small `Drawn` function runs the draw callback once per density, adds each pixmap to the icon, and resets the density to 1. The global is a shortcut, but all drawing happens on the GUI thread, and putting the density back keeps any other `Canvas` caller at 1.

For colour, the line work should come from `QGuiApplication::palette()` ButtonText. The filled shapes (palette squares, folder, disk, the clipboard brown) keep their fixed colours, because those colours are part of the picture. This means an icon is only right for the palette it was drawn with. When the palette changes, the icons have to be drawn again. The main frame needs a step that re-applies every command icon, which it now does in `SetCommandIcons` over the command table. Something still has to call that step on a palette change event, and that part of the main frame needs a look.

I replace the if chain with a table of command name and `std::function<QPixmap(int)>`. Plain helpers like `Cross`, `Folder` and `Disk` go in directly, and lambdas cover the ones that take a sign or a flag. Adding `actionFitToWindow` then costs one row, a magnifier with "[]". The compare commands get a new `Halves` drawing. Its left half holds two flat palette squares standing for the few colours of the result, its right half holds a gradient standing for the original, and the frame is drawn in Ink. The split variant adds the divider line at `h = size / 2`. The rects are laid out so the 1-pixel frame at 0.5 stays clear. At density 2 the half-pixel frame lands on whole device pixels, so that case is fine.

Edge cases: `Magnifier` sets a font of `size / 2` points. Under the device pixel ratio the text scales along with everything else, but "[]" is two characters and may crowd the lens, so it is worth a look at 1x. Because `Drawn` always resets `g_density` and never throws in the middle of drawing, a stray density cannot leak into later icons.

A test should check that a drawn command icon has pixmaps at both 20 and 40 device pixels. It should also check that after setting a dark application palette and re-applying the icons, a line pixel of the magnifier takes the new ButtonText colour. The new commands should return non-null icons when no theme icon exists.